Several handlers guard against re-entry with a bool member. Each one sets the member by hand and clears it through its own small local struct. The same few lines repeat everywhere. We want one shared way to hold a flag for a scope. It must clear the flag even when an exception escapes, so every guard behaves the same and is easy to read.

Today TNuvCustomPanel::CMParentFontChanged and the ApplyColors methods of TNuvCustomComboBox and TNuvCustomStartEdit each write the flag to true and then declare a local struct named Reset with a bool reference. Its destructor resets the flag to false. This works, because the destructor runs during unwinding. But every copy repeats the pattern, and a new one could get it subtly wrong, for example by forgetting the assignment before the guard. I'll put a small non-copyable RAII class next to TNotifyEvent in this header, since those units probably already include it. It sets the flag in its constructor and clears it in its destructor. Deleting copy and assignment stops a duplicate guard from clearing the flag twice or too early.

The early-return checks in ApplyColors stay before the guard, so a re-entrant call still returns without touching the flag. One edge case remains: the destructor always writes false rather than the previous value. Nested use on the same flag would clear it early. The ApplyColors callers never nest, because they return first. I should grep for other local Reset structs that set a flag to true and switch those too. A test should throw from inside a guarded scope and check that the flag reads false afterwards. It should also check that a re-entrant ApplyColors call returns early.